The benchmark's whole-run case no longer builds. `printReport` now writes to a file descriptor and returns whether the report went out whole, instead of writing to a `std::ostream`. The benchmark should measure the same parse-and-report path against the new interface, as the tests and the fuzzer do.

The WholeRun benchmark still builds a `std::ostringstream`, passes it to `printReport`, and feeds `report.tellp()` to `DoNotOptimize`. `printReport` now takes an int file descriptor and returns a bool, so the stream overload is gone. The reporting code has moved to descriptors, probably so it can detect write failures that a stream would swallow. I could open a temporary file or a pipe here by hand. However, the tests and the fuzzer already capture descriptor output into a string through the `printed` helper. Using the same helper keeps the three harnesses alike, and each iteration still produces the whole report in memory.

I am replacing the `<sstream>` include with `printed.h`. I am also switching `DoNotOptimize` to the captured string's `size()`. The lambda ignores the bool from `printReport`, which matches the other callers. `printed`'s own capture cost now falls inside the timed loop, and I should check how large that overhead is. Throughput stays computed from the input text as before.